The LRF distance readouts always show a hard-coded English "m" after the number, so a Russian or Chinese screen still says "123.4 m". The distance text should use the unit word for the current screen language, and when the buffer is too small it must not cut a multi-byte character in half.

Right now vesk_lrf_ui_format_dm writes "%u.%u m" through snprintf. The unit is baked into the format, so the callers on the home page and the select page have no way to localise it. Also, snprintf truncates at a byte boundary. With a Cyrillic or Chinese unit, that could leave a broken UTF-8 sequence on screen. I'll have the caller pass in the unit string, probably from vesk_page_tr("unit_m"), and I'll format through vesk_utf8_format so any cut lands on a character boundary. Doing the lookup inside this function would tie the LRF UI module to the locale layer. Passing the unit keeps the function easy to test with plain strings.

A NULL unit should give an empty suffix rather than a crash. The existing checks on a NULL buffer and a zero size stay as they are. Every caller needs the new argument. The test should check that "м" comes out whole, that a too-short buffer drops "米" entirely and leaves "123.4 ", and that the old ASCII truncation to "9999" still holds.